Decimal (float) columns in the spread grids ignore the column's minimum and maximum limits. A column of hours, for example, accepts a typed minus sign even though negative hours make no sense. Every kind of number cell, not just whole-number ones, should honour its configured limits.

In LayColumns, the branch that applies a column's limits through the underlying vaSpread runs only when the cell type is grid::CellTypeInteger or grid::CellTypeNumber. So a grid::CellTypeFloat column gets its type and precision set but no minimum or maximum. Its cells then take a minus sign that a column like hours should refuse. The existing comment says this branch exists because the wrapper's own limit member sets both limits together and only on whole-number cells. That makes the wrapper member the wrong tool for decimal cells.

The fix is to add CellTypeFloat to the same condition, so the vaSpread path that sets either limit on its own also covers decimal cells. I also want to widen the comment so it says why the minimum matters there. A test should build a float column with a minimum of zero and check that a negative entry is refused. It should also check that a float column with only a maximum set gets just that one limit.